Directory reading is implemented several times over. The package directory helpers have their own private opendir/readdir loop. The engine search code has another one behind a shared listing struct. The file-hash walker runs a third loop inline. Each copy skips "." and "..", reads the whole directory and reports close failures in its own slightly different way. I want a single place that lists a directory's entries, with their names and types, and reports open and close failures. Every caller should use it, so the behaviour stays consistent and the duplicated code goes away.

Right now this file defines a local `list_dir` that returns a `DirEntryNames`. That struct holds a vector of names plus `opened` and `closed` flags. It uses `DirPtr` from the raii header and drops "." and "..". `qpm_qpf_rmdir` and `qpm_qpf_dudir` both call it, read the whole listing before recursing (which matters for rmdir, since it deletes entries), and log "can't close" when `closed` is false. Other code has the same loop. The engine's `list_dir` fills a `DirListing` with errno-based `open_error`/`close_error`, and the hash walker reads `d_type` directly. I'm moving all of this to a shared `list_directory` in the files utility. It returns `std::optional<DirNames>`: nullopt when the directory can't be opened, otherwise `entries` of `DirName` with `name` and `type`, plus a `close_error`.

Choosing optional over the engine's `open_error` field means callers that printed that errno now have to call `strerror(errno)` right after the failed call. That only works if nothing in between resets errno. In the owner-index path, when `stat` fails, the nullopt branch keeps stat's errno, which matches what happens today. For this file the optional maps straight onto the old `opened` flag, and `close_error` being non-zero replaces `!closed`, so the rmdir and dudir logic stays the same. The "read whole before any entry is changed" comment has to stay, because rmdir depends on that guarantee. The hash walker now gets `entry.type` from the listing and still falls back to lstat on `DT_UNKNOWN`.

Other changes: remove `DirListing` and the engine `list_dir` from the search_common header and source, and add the files.h include in the callers. The sorted-name callers have to copy the names out of `entries` themselves. Tests should pin down that rmdir still removes nested trees, that dudir sums sizes, that "." and ".." never show up as entries, and that a missing directory returns -1 or logs the open failure with a meaningful errno.